The argument test suite for the Redis connection runs only over the Unix transport, and its generated test names use gtest's default numeric suffix instead of the readable "Unix"/"Tcp" names the main connection suite shows. Both suites should label their instances the same readable way, so output and filters are consistent and clear.

Right now the main suite, KovRedisConnectionTest, gets readable instance names through an inline lambda passed to INSTANTIATE_TEST_SUITE_P. It maps Transport::Unix to "Unix" and everything else to "Tcp". KovRedisConnectionArgumentTest is instantiated with only Transport::Unix and no name generator, so its tests probably come out with an index suffix like "/0". Copying the lambda into the second instantiation would work, but then the mapping lives in two places and could drift. So I'll lift it into a free function, transportName, taking a const ::testing::TestParamInfo<Transport>&, and pass that function to both macros.

The function has to be defined before the first instantiation so both uses can see it. It keeps the same logic: Unix gives "Unix" and any other value gives "Tcp". If another transport is ever added, that fallback would need a second look. The test bodies don't change at all; only the names change. Worth checking that filters in scripts or CI don't match the old numeric name for the argument suite.